The window's keyboard shortcuts have no test. Ctrl+N should open a second window on the same blocker, Ctrl+W should close the current one, and Ctrl+Q should quit. Today quitting ends the process from inside the application object, so a test cannot observe it without its own process exiting. Ctrl+Q also does nothing where the platform's key scheme has no quit key, such as the offscreen platform that the tests run on. A quit request should be something the entry point acts on and a test can check. The shortcuts should also be documented next to the class.

Right now VornApplication's event filter calls QCoreApplication::quit() directly when a key press matches QKeySequence::Quit. The engine's QQmlEngine::quit is also wired straight to qApp's quit. Inside the view test, this means pressing Ctrl+Q would end the test binary's event loop, so I cannot assert on it. On the offscreen platform QKeySequence::Quit probably maps to nothing, so the key would not even get there. I want the application to say "the user asked to quit" and leave ending the loop to whoever owns it. So I add a quitRequested signal and emit it from both the key filter and the engine's quit. The entry point then connects it to QCoreApplication::quit, next to the termination signal hookup.

For the key check I keep matches(QKeySequence::Quit) and add an explicit comparison against Ctrl+Q through keyCombination(). That way the shortcut works even where the platform scheme has no quit binding. Emitting a signal is better than injecting a callback or checking a test flag, because the class already uses signals for things like windowCountChanged. I should keep the queued connection on the engine side, since Qt.quit() fires from inside QML evaluation. The header comment should also say that Ctrl+W closes a window and Ctrl+N opens another one.

The new windowShortcuts test opens a view and spies on quitRequested. It sends Ctrl+N and expects two windows. It holds the original view in a QPointer and sends Ctrl+W. Since the close goes through deleteLater, the test waits with QTRY_VERIFY until the pointer is null, then checks that one window remains and no quit has fired. Finally it sends Ctrl+Q to the remaining window and expects exactly one quitRequested. While I am in the test file, I reflow the accessible-name list and the long QQmlProperty line to keep formatting consistent.